When the carrier's transmitter gets stuck and sends preamble without end, the relay quietly eats it. Nothing in the logs tells the operator, so a dead link looks the same as a quiet one. I want the decoder log to say when a preamble runs far past its normal 72 bytes and ask whether the transmitter is stuck. The log must stay small however long the preamble lasts. Decoding has to carry on as before, so the first good block after the preamble is still relayed. The robustness test should prove both of these.

Today `SatelliteDecoder2::FindPreambleSync` finds a preamble in either polarity and sets `gPreambleByte`. `ContinuePreamble` then keeps matching that byte across arrivals and shows "PREAMBLE" in the status, but nothing counts the bytes. A preamble of 72 bytes and one of several megabytes look the same apart from the status text, and the status is gone once the next block arrives. That is why a stuck transmitter goes unnoticed.

I will keep a counter of bytes in the preamble in progress. It is set to 1 in both branches of `FindPreambleSync` where the preamble is recognised, and `ContinuePreamble` bumps it on every matched byte. I considered writing a line every N bytes, but the log would then grow with the length of the stall. Writing once would hide how long the stall went on. Logging at 8192 bytes and then at each power of two keeps the log to a few dozen lines even for gigabytes, and still shows the order of magnitude. The power-of-two test on the counter is cheap, and it only runs once the count has reached the threshold. Because the counter resets on every new preamble, normal 72-byte preambles never come near the threshold.

The robustness test needs reworking to check this. At the moment it sends 100 MB of noise, then 5 MB of 0xAA, then one block. After random noise the framing can be anywhere, so the 0xAA run may never be seen as a preamble, and the test could not rely on the log line. I will split the test in two. First come the noise and two one-page blocks. The first block's marker may be swallowed if the noise leaves the decoder inside a block, so the test only waits for the second page. Then I send the four bytes that follow the block marker of a fresh encoded block. This probably puts the decoder where a preamble is expected. After that come 20 chunks of 256 KiB of 0xAA, then a recovering block. A small helper encodes pages at one per block, and another checks the relayed text, so the repeated lambdas go away.

The test should pin down a few things. Relaying resumes after the long preamble. The decode log, probably written under LOGS/DECODE.log in the work folder, contains the 4194304-byte line. It does not contain the 8388608 line, since 20 × 2^18 bytes stop short of that. The existing check that the buffer never holds more than one arrival still holds. Reading the log needs `ReadFile`, so the test has to include the file-text helper header.